The export dialog test checks things that are not part of its purpose. It pins the tvFY combo's "Combo1" text and the Label3 caption. The wanted outcome is a test that covers only what its name promises: a masked, empty password, an empty user name, all checks cleared, Process doing nothing and Close unloading. This keeps the test from breaking over cosmetic placeholder text.

The ExportDialog test does what its name says. It checks that txtPassword masks with '*' and starts empty, that txtUserName is empty, that Check1 through Check14 are unchecked, that Process is inert and that Close unloads. Alongside those, it also asserts that the tvFY combo shows "Combo1" and that Label3 reads "Company & Finance Year". Those two checks pin designer placeholder text, which is not part of the dialog's behaviour. They make the test brittle without covering anything the header comment lists.

I'm dropping both assertions and their QComboBox and QLabel includes, because nothing else in this file uses those types. The layout test elsewhere still lists tvFY in the tab order, so the combo's presence is still checked there. The assertions that remain here should keep covering the masked password, the cleared fields and checks, the inert Process and the unloading Close.